The saved-pages count can only be had today by asking the worker and waiting on a future for the answer, so any caller on the main thread has to block or wait, and the number is never simply at hand. It should instead be readable straight away on the main thread and follow what the worker reports. It should be read once at start, be right after each page is stored (a page saved again counts once), and be right after everything is removed. Reading the count with nothing saved must still not create an index.

Right now `SavedPages::count()` returns a `QFuture<qint64>` that runs `writer_.count()` on the worker. The test `countSeesThePagesHandedOverBeforeIt` relies on that ordering. It calls `count().result()`, which blocks, and gets the total of pages handed over before it even though no `stored` signal has arrived. That is exact, but every reader has to wait on the worker. Nothing on this thread holds the number, so a view has nothing to bind to.

I want a `count_` member on this thread that is fed only by the worker's news, and `count()` becomes a plain getter. It is seeded by a `recount()` that the constructor calls: it asks the worker for `writer_.count()` once and stores the result through a continuation on `this`. I could recount after every store the same way, but that adds a worker round trip each time. Instead the store outcome carries `savedCount`, and I set `count_` from it in the success branch before `stored` is emitted. Because the writer itself reports the total, a page saved again over an existing one counts once, with no bookkeeping here. For `removeAll`, a clean removal leaves nothing, so the count goes to 0. If there is a failure, some pages may be left, so I set it to 0 and call `recount()` to read the real number.

Other work follows from this. The writer's store outcome needs the `savedCount` field. The header needs `count_` and `recount()`, and `count()` changes type. Every caller of `count().result()` needs updating, and it is worth checking whether a change signal is wanted for bindings. It is also worth confirming that `writer_.count()` with nothing saved still writes no index.

The renamed test `countFollowsTheWorkersNews` should pin down these points. With nothing saved, the count is 0, and after `waitForWrites` there is still no index file. After storing every page plus the first one again and waiting for all the `stored` signals, the count equals the number of distinct pages. A fresh `SavedPages` on the same folder reaches that count through the start-up read, so the check has to be a `QTRY_COMPARE`. After `removedAll` fires, the count is 0.